Creating a new file and giving it its final name without ever going over something already there is done in several places: the engine's file writer and both halves of the crash reporter each open with their own exclusive, no-follow flags and each have their own fallbacks for file systems without exclusive renames or hard links. The copies already differ in what they do on such file systems. There should be one way to create a new output file and place it where nothing stands, usable even from the crash signal handler. The engine's writer should behave as it does today.

Today MakeNewFile opens each random candidate name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and PlaceNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. When link fails with EPERM or EOPNOTSUPP, as on FAT, it checks with lstat and then does a plain rename. The crash reporter's WriteWhole skips the exclusive rename and goes straight to link, then to a rename without any check. The lint table kOwnCreates lets both crash reporter files use O_EXCL and O_NOFOLLOW themselves. So the rules are spread out and have already drifted apart.

I am moving both steps into the shared ownfiles helpers. OpenNewFile adds the creation flags to whatever access the caller gives. PlaceNewFile returns 0 or an errno value, so PlaceNew just passes that value to Failure and keeps the "something was put at its place meanwhile" text for EEXIST. I am not keeping the fallbacks inside FileWriter and calling them from the reporter, because the reporter sits below the engine and writes from a signal handler. The helpers therefore have to stay free of allocation and of std::string, and use only plain system calls. That is probably also why AppendOutput gets a const char* overload, so that log output located from a signal handler can reach it. The std::string version simply forwards to it.

Edge cases. MakeNewFile still reads errno after a failed open to decide whether to retry, so OpenNewFile must leave errno set on failure. The FAT path in PlaceNewFile is still check-then-rename and not atomic, as it is now in FileWriter. Each caller keeps its own permission mode: 0666 here, 0644 in the signal handler. The folder creation in the reporter moves to the shared helpers as well.

Alongside this, the lint table should let only the shared helper file use O_NOFOLLOW and O_EXCL, in place of the two crash reporter files. Tests should pin three things: placing over an existing file fails with EEXIST and leaves that file alone; a name collision makes MakeNewFile try another name; both AppendOutput overloads open the same file the same way.